When two stations start Quillary on the same data folder at the same moment, one of them can be told that a restore is running, though none is. A restore can also start on a folder while another station is still starting up on it or backing it up, and replace files under that station. Checks for an interrupted restore should never refuse each other. A restore asked while a start or a backup is working on the folder should wait briefly and then be refused, with words saying another station is starting or backing up, not that a restore is running.

Today `RestoreTransaction::Recover` opens the folder and takes the restore lock file alone, through a plain `FileInUseLock`. If it gets the lock, it recovers under it. If it does not, it only reads the journal and names it. The lock is dropped as soon as `Recover` returns. So the lock does two jobs at once. It marks a restore that is running, and it also serialises the short check that each start makes.

The first job makes two starts collide. Whichever start loses the race for the exclusive lock reads the folder as if a restore held it, and is refused. The second job does not cover enough time. Once the check returns, nothing stops a restore until the station has written its session row and is visible as logged in. A backup has no hold at all for its whole run.

I want checks to take the lock shared and a restore to take it alone. Two checks can then overlap, and a restore cannot begin while any check holds it. To cover the gap up to login, and the length of a backup, `Recover` gains an optional out-parameter. Through it a caller can keep the shared lock and let it go later. The startup code and the backup dialog then hold it until the station is in, or until the archive is written.

Some edge cases need care. If the shared lock is held but the journal says this user's own restore was cut short, undoing it must happen with the lock held alone. So the shared lock is dropped and an exclusive one taken. That exclusive attempt can meet another start's brief shared hold, so it retries for a short while: 40 tries, 50 ms apart, two seconds in all. It retries only while the holders are shared; otherwise it returns at once. After such a recovery a restore may slip in before the shared lock is retaken, and then it is reported as running. When a real restore holds the lock alone, the start must still be refused with the restorer's user name, and nothing should be handed back through the out-parameter. The restore itself needs new refusal words for the case where only shared holders block it: "…while another station is starting Quillary on the folder or backing it up.\r\nTry again when it is done".

For tests in this file, the race is hard to hit by luck. I'll fork two processes and use fanotify permission events to freeze the first inside its check at its first directory open. By then the shared lock is probably already taken. The second check runs meanwhile, and both must report an empty string. This needs the superuser, so the test skips otherwise, and each waiting phase gives up after 20 seconds.

A second test holds a check through the new parameter. It confirms that another check still returns empty and that a restore is refused with the new words. After the check is let go, the folder snapshot must be unchanged, which also means the lock file is gone. Then, with `.qyrestore` held alone as a running restore would hold it, a check must name the user, set `halfRestored`, and leave the kept lock empty. Elsewhere, the data module should test a restore attempted while a start is held at its session row, and the backup dialog should test a restore attempted mid-backup.